After a search finds an item and its history window closes, the found item is the current row of the item grid but is not selected. Update Detail therefore has nothing to act on. Searching should leave the found item selected, so that Update Detail works on it right away. This should still hold after the window becomes active again and re-reads its items.

Right now TfrmInvList::search() selects the template, the batch and the item in turn, then opens the history. selectItem moves the grid's current row onto the hit, but that row probably is not added to the selection. updateButtons is not called either, so UpdateDetailButton stays disabled. The fix is to call moveCursor on m_items at its currentRowIndex with selection turned on, then call updateButtons, and do both before showHistory. Selecting the row by hand in the test would hide the bug, so the fix belongs in search itself. The history is an EditWindow. When it closes, focus can end up nowhere. The opener should take activation back in done(). That re-activation triggers a re-read of the items, so the selection has to survive rereadItems.

The test goes into searchMovesListsAndOpensHistory, after the history closes. It checks that selectedRowsInOrder holds exactly the current row and that UpdateDetailButton is enabled. It then calls rereadItems and checks both again.